The main window class holds everything about the format bar itself. That covers the bar widget, the format radio options, the print and export buttons, and the previous/next cover arrows. It also has the private steps that build the bar and lay out its options. This makes the window header and source harder to read and change. The format bar should become its own self-contained piece. The window should only place it and react to what the user does with it. For users, the print, export and preview actions, the format choice and the stepping between films should all behave exactly as they do now.

Right now FrmMain owns m_formatBar as a plain QWidget, which it makes with Backdrop::topBar. It also owns an array of kFormatCount QRadioButton options and the m_print, m_export, m_previous and m_next picture buttons. buildFormatBar and placeFormatOptions fill and arrange all of these. The header has to forward-declare QRadioButton just for that array, and previousButton, nextButton and formatBar are inline getters over those members. None of this state is really about the window. The window only needs to know when a format is chosen and when stepping, printing, previewing or exporting is asked for.

I'll move it into a FormatBar class that the window makes in its constructor, using the same rectangle as before. The window then connects to signals on it: formatChosen goes to chooseFormatOption, stepRequested to stepFilm, printRequested to printCurrentCover, previewRequested to previewCurrentCover and exportRequested to exportCurrentCover. The three public getters stay, because other code probably uses them. Their bodies move into the source file and forward to arrow(false), arrow(true) and widget() on the bar. That way the header only needs a forward declaration of FormatBar and can drop QRadioButton. The small pictureButton helper in the anonymous namespace would then only wrap two calls, so I'll call HoverPictureButton::create directly for quit and minimise.

I still need to check that the tab chain, the code that shows and hides the bar, and appliquerTextes, which renames the options on a language change, now reach them through FormatBar. The bar has to start hidden, as it does now. A test should check that choosing a format still reaches chooseFormatOption and that the arrows still step films. It should also check that formatBar(), previousButton() and nextButton() return live, non-null widgets right after construction.